The diagram number and button code of the last click are stored in the argument record (ARG_RECORD.click_diagram and click_buttons), even though the rest of the click (x, y and the scales) lives in CLICK_STATE. Everything about one click should sit together in CLICK_STATE, so readers and writers find a click in a single place. Cursor lines and protocol output must not change.

Today a click is split across two records. The mouse handlers, read_click and PLUS_CURSOR write x and y into CLICK_STATE, but they write the diagram and the button code into ARG_RECORD.click_diagram and ARG_RECORD.click_buttons. cursor_line then reads from both. ARG_RECORD is really for parsed command arguments (ARG_VALUE), so keeping click data there is a leftover coupling. I am moving the two fields into ClickState as diagram_number and button_code. The other option would be to keep the ARG_RECORD fields and only route access through the existing accessor helpers (diagram, click_diagram, click_code). That still leaves the data owned by the wrong record, so I am not doing it.

Every writer and reader has to follow the move: PENV_MAUS, PSUR_MAUS, MAUSTEST, QPGRAD_MAUS, accept_and_convert, read_click, PLUS_CURSOR, cursor_line, the accessor helpers, the worker that calls KOYANNISQATSI, and the test helpers that set up clicks. The old ARG_RECORD fields should probably be dropped so that no stale copy is left. The cursor test has to set CLICK_STATE.diagram_number and button_code and still expect the same line, "+cursor,4.00000,0.50000,12.00000,3.00000,1.00000". With the protocol unit open it must also still write the same text to the protocol file. The digit split, code % 10 and code / 10, stays the same.